After an unload, the only per-column warning printed is for LOB values that were not recovered whole. Two more problems can leave a data file that does not load back cleanly, and both go unreported today. In the text style, a value can contain the field or record tag. In CSV style, a value can hold NUL bytes, which PostgreSQL text cannot store. Users should get one warning line per affected column, naming that column and giving the count, so they know the output needs attention.

Right now UnloadJob has a single LobLossCounts member, lobLosses. Its warn() has the "LOB values not recovered in column" wording built in: it loops over the column positions and uses the column's name, or its 1-based position when the name is empty. I want two more tallies of the same per-column kind: values holding the field or record tag, and values holding NUL bytes. Copying the struct twice would repeat that loop three times. Instead I will make one generic ColumnCounts in its own header. Its warn() takes the leading text and an optional trailing remark. It also gets an any() check.

UnloadJob then holds lobLosses, taggedValues and nulValues, and includes column_counts.h where it used to include lob_column.h. The old LobLossCounts::warn goes away. finishUnload must pass the LOB wording explicitly, and the existing test call needs that argument too. The test should confirm that the output stays exactly as before: a named column and an unnamed one, shown by its position. Positions at or beyond kMaxSegmentColumns are ignored by note().